The horse under the Knight of Cups looks wrong: its head is thrust up on a stretched neck, which makes it look ungainly next to the other knights' horses and crowds the raised cup above it. The head and neck should sit in a natural cantering carriage, and the cup should still read clearly above the horse's ears.

In the `Seme::Coppe` branch of `Cavaliere Di`, the horse's parameters currently carry the head well up and stretch the neck. I read the integer after the leg curves, 11, as a head or neck angle and 1.16 as a neck length factor, though that is an inference. The comment explains why this was done: with a low head, the horse disappeared behind the rider's arm and the cup and looked headless. The cup now sits forward and up, over the horse's neck, and is sized so there is white between its foot and the ears. With that placement the lifted, lengthened head is no longer needed. It also pushes the ears toward the cup, which is the "perched on the horse's head" look the same comment warns about.

My plan is to drop the angle to -6 and set the neck factor back to 1.0, so the neck is plain length with a lower head. I won't move or shrink the cup, because its size is tuned against the card's top edge. I'll also remove the part of the comment that justified the raised head, since it would no longer be true. A visual check should confirm three things: the head stays visible forward of the cup, there is clear white between the cup's foot and the ears, and the near foreleg still reaches out as before.